The device simulator cannot yet reproduce several misbehaviours we need to test the client against. Units always accept connections promptly and never flood the client with replies. The camera has no way to limit its send speed or return a chosen body for a CGI request. It also lacks faults that trickle a reply byte by byte, send a header that never ends, or append junk after the body. The simulator's command line should let a tester switch each of these on and off: `control|ground accept normal|slow|none`, `control|ground flood on|off`, `camera rate BYTES`, `camera body TARGET TEXT|off`, and the `trickle`, `endless-header` and `extra-bytes` faults. The help text should list all of them.

The command parser in DeviceSim already handles unit commands such as frames, drop and send, and camera commands for listen, list and fault. UnitServer and CameraServer are getting the new behaviour: setAccept, setFlood, setRate, setBody and three new Fault values. Nothing on the command side reaches them yet, so this file needs the verbs, their argument checking, and matching help text. The help string is one long concatenation, so I add an accept/flood segment after the unit commands and rate/body after camera list.

For the units, `accept` follows the `frames` pattern: a small table of name and UnitServer::Accept value, with "expected normal, slow or none" on a miss. `flood` reuses parseOnOff like the other on/off commands. `camera rate` parses with toLongLong and rejects failures and negative values. Zero means no cap, according to the header, so it has to stay accepted.

`camera body` is the fiddly one, so it gets its own cameraBody function instead of growing cameraCommand further. Words are split on whitespace, so a body cannot contain spaces or line breaks as typed. I decode \r, \n, \\ and \xNN inside the single word, and document \x20 for a space. Some edge cases need care. A backslash at the end is kept literally. An `\x` escape is decoded only when two characters follow it, which is what `i + 2 < text.size()` checks when i points at the x. Any other escaped character is taken as itself. The result must start as an empty but non-null array, because CameraServer::setBody treats a null body as "go back to the normal reply". An empty TEXT decoding to nothing must not be confused with `off`. The command needs exactly four words, and the target names map only to the CGI kinds that CameraServer::targets understands. All, Cgi and File are left out, and an unknown name returns "unknown target" with the word.

For the faults, I add trickle, endless-header and extra-bytes to the name table. The parameter handling today is a chain of special cases. Drip defaults to 256, BigHeader to 16384, and any other fault given `=N` is refused with "this fault takes no number". Adding three more faults with defaults (700 ms per byte, 64 bytes per line, 4096 trailing bytes) would make that chain unreadable. Instead I use a table of fault and default. Faults in the table take the given number or their default. Faults outside it leave the parameter at -1, which produces the "takes no number" error when `=N` was given. Otherwise the parameter is clamped to zero with std::max, so it needs <algorithm>. This keeps the earlier results for Drip and BigHeader. The server still clamps endless-header lines to its own minimum, so a small N there is harmless.

Other pieces are being handled alongside. UnitServer changes the listen backlog, pause/resume accepting and socket buffer settings. CameraServer gains the reply-body override, the rate clock fields and the new fault paths. I should check that whatever starts a unit listening calls startedListening, since the listen settings are re-applied there.

Tests should cover the parsing. Each new verb with valid and invalid arguments should return the expected message or empty result. Drip and BigHeader defaults and explicit numbers should be unchanged. The new faults should get their defaults, and `=N` on a parameterless fault should still be rejected. For `camera body`, escape decoding should be checked (\r\n, \x20, trailing backslash, short \x), `off` should restore the normal reply, and an empty decoded body should really send an empty 200.